The rule for which characters XML 1.0 allows is written out once in the character reference check and again, in a different form, in the check on literal text. I want a single definition that both use, so a reference and the same character written directly can never be judged differently.

Today `checkReferencesIn` builds its own `allowed` test inline: tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and U+10000 to U+10FFFF. The text side, `xmlCharacterAt`, reaches a similar verdict differently: it rejects bytes below 0x20 and U+FFFE or U+FFFF by matching UTF-8 bytes, and probably leaves surrogates and out-of-range values to the UTF-8 decoder. The two encodings of the same rule could drift apart. I will put the range test in one constexpr `isXMLCharacter(char32_t)` beside `xmlTextFault`. The reference check will call it, and the text check will decode the scalar of each sequence and call it too.

The accumulated `value` is clamped to 0x110000, so anything past U+10FFFF still fails, and it converts to `char32_t` without loss. The error message stays the same. A test should pin down the boundaries: `&#9;`, `&#x20;`, `&#xD7FF;`, `&#xFFFD;` and `&#x10FFFF;` pass, while `&#1;`, `&#xD800;`, `&#xFFFE;`, `&#xFFFF;` and `&#x110000;` throw. Literal U+FFFE and stray control bytes in text should still be rejected.